Importing a trial balance is slower than it should be on large files. The screen reads the current year's file once to see whether it holds both years, and then the import reads the same file again. Every byte is checked one at a time to tell the code page, and each placed account carries its own copy of its name. I want the import to be faster without changing anything it produces. In particular, Windows-code-page files must still give names and unreadable lines in code page 850, including after a page break. A fixed-column line holding only blanks and a tab must still be skipped as empty.

Today IMPORBAL calls read_trial_balance on the current bytes to decide whether to ask for a second file. It then calls prepare_import with the Source, which probably reads the bytes again. detect_encoding walks the bytes one by one in both passes: the UTF-8 check and the tally of Windows against DOS letters. Placed holds its name as a std::string, so placing copies every account's name. split_lines also grows its vector as it goes.

My plan has four parts. First, an overload of prepare_import that takes the name and an already read TrialBalance, so the screen can move first_read into it. That means first_read can no longer be const. Second, a small ascii_run helper that skips whole 8-byte words with no high bit. Both loops in detect_encoding can then jump straight to the next byte above 0x7F. This is sound for the tally because both letter lists hold only bytes above 0x7F, and I will note that beside the counters. Third, Placed's name becomes a string_view into the accounts it was placed from. Fourth, split_lines reserves one slot per newline plus one. I also replace the find_first_not_of scans in parse_amount with plain character tests.

Making names into views is the risky part, and I choose it over keeping the copies on purpose. The views only hold if the accounts outlive the placed results. An Import holds both, so I make Import move-only: copying it would leave views pointing into the old object's accounts. A comment on Placed and on Import states this rule. The benchmark has to keep its Source alive outside the loop. I will add separate benchmarks for place_accounts and preview_lines so each stage can be measured alone.

The edge cases are where faster scanning could quietly change results. A Windows-1252 file must still be recognised, and the names must be turned into code page 850 before any view points at them. The text of a bad line must be converted too. A form feed before the header is read as a blank, so it must not push the header off the detection or shift the line numbers. With a fixed-column file, a line of blanks and a tab must still count as empty. It should not become a bad line or upset the column layout.

So I will add two tests. The first feeds the same small file converted to Windows, once as is and once with "\f" before it. Both must read without a problem, as Windows1252 with one heading. They must give one account named "Caja de la compañía" in code page 850, and one bad line, number 3, whose text is in code page 850. The second is a fixed-column file with debit and credit right-aligned to end at columns 33 and 45 and a blank-and-tab line in the middle. It must read with separator 0, layout DebitCredit and no bad lines. The two accounts must come out in code order with their balances in cents, and Banco must keep its name.